The grid view's context-menu test sends a keyboard-triggered event whose global position is not given, so its outcome depends on wherever the real mouse cursor happens to be. It should give the same result on any machine or display setup.

The test sends two context-menu events to the grid's viewport. The mouse one is built with an explicit global point, viewport->mapToGlobal(QPoint(10, 5)). The keyboard one gets only the local point QPoint(1, 1). With that shorter constructor, Qt probably fills in the global position from the current cursor, and that is outside the test's control. The test then checks that two requests arrive and that the first equals the mapped mouse point. Any check on the second request, here or added later, would depend on the machine or CI display. The shorter constructor may also be deprecated in newer Qt versions.

I could change the view so it computes the global point itself from the local pos(). But the production code reading globalPos() is reasonable behavior. The fault is the test's made-up event, so I fix the test instead. I pass viewport->mapToGlobal(QPoint(1, 1)) as the keyboard event's global position, matching how the mouse event is built. Both events then carry consistent local and global coordinates. The test should pin that each request equals the mapped global point of the event that triggered it, in order. The existing size check of 2 and the front check stay the same.